"Save picture" can only write a PNG of the window's drawing, silver ground and all. That is awkward to put in a report or a paper, and it cannot be scaled. Printing has the same silver ground and does not fill the page. The proposed file name only names the last run, even when several runs are kept side by side. The save dialog should offer a clean figure on white, as PNG or SVG, alongside the window's picture. The figure should print large on a white page with its proportions kept. The proposed name should list every K and frequency on the drawing, each once.

Today the test's fake file dialog takes a parent, a caption, a proposed name and a filter. It records the caption and the file name and returns `m_chosen`. The save-failure test calls `m_actions->savePicture()` directly and assumes the file is complete when the call returns. The save path offers only "PNG images (*.png)" and writes `m_window->canvas()->image()`. `proposedName` builds its name from the last run alone.

The save dialog now has to report which filter the user left selected: PNG figure, SVG figure, or the window picture. So the ask callback gains a `QString *selected` out-parameter. The test's fake needs the same signature. I add an `m_filter` member, and the fake writes it into `*selected` only when it is non-empty. Older tests then leave the default filter in place.

A figure is rendered and written off the GUI thread, so `savePicture()` can return before the file exists. I could add a test-only switch that forces a synchronous save, but then the tests would no longer exercise the real path. `ShareActions` is getting a `pictureSaved(path, reason)` signal anyway, so I watch it with a `QSignalSpy` in a small `savePicture()` helper. The window-picture path and early failures may emit the signal before `savePicture()` returns, and waiting then would time out. So the helper first checks whether the spy already holds an emission, and only then calls `wait()`. In the size-limit failure test, the helper has to finish waiting before `RLIMIT_FSIZE` is restored. Otherwise the background write could run under the normal limit, and the failure would never happen. I assert `ended` only after restoring the limit, so a stuck save cannot leave the process limited. Probabilities are still saved synchronously, so that branch stays as it is.

The new save test pins down how the format is chosen. With the window-picture filter, the file must match the canvas image pixel for pixel, compared in RGB32. With the PNG-figure filter and a name without an extension, the save should append ".png". The image must then have the size of `figure().image(FigureSaver::pngRatio)` and a white top-left pixel, which shows there is no silver ground. A name ending in ".svg" must win over a PNG filter, and the file must contain the text ">K 0.00005, Middle</text>" as real SVG text.

For printing, I print `m_actions->figure()` to a PDF, with the orientation from `PicturePrinter::orientationFor(figure.size())`. I rasterise the page with pdftoppm at 50 dpi and measure the ink bounding box, counting pixels with gray below 200. The test requires a landscape page and ink wider than 85% of the page width. The ink's aspect ratio must be within 2% of the figure's own at scale 1. Pure-silver pixels, counted on the page and on the figure's own image together, must stay under 1% of the page's area, which allows for anti-aliased edges but not a silver background.

For the name, I keep three more runs after the existing checks, choosing the buttons `opKmitVyš`, `opOhniskoVzdálené` and `opOhniskoBlízké`. I expect "veltrin-K0.0001-low+high+K0.00005-high.png". This shows that a K the previous entry already had is not repeated, a K/frequency pair already named is skipped, and the runs keep their order. Beyond this file, `ShareActions` needs `figure()`, the signal and the remembered filter. `FigureSaver` and the `PicturePrinter` overload for figures still need checking, as does the command-line option for saving a figure.